Start-up currently builds the main window, loads the settings and sets the first control states, and that is all it does. The program ignores any file named on the command line. There is also no complete run that ends by closing the windows and returning an exit code. The window resize handling is not connected. Version details are never recorded, and the "always on top" preference is not applied. When the program is started with a file (quoted or not), it should hash that file on the List of Files tab. The program should then run until the user exits, close its windows cleanly, and return zero.

Right now StartUp resolves the settings location, loads the settings into state, copies them into savedSettings, registers the digest methods and builds the main window. After that it registers the anchors, records the start width, hides the progress bar and applies the skin. It then ticks CRC32 and the 256-bit box and disables the four size boxes. The method and size go into state as the bare numbers 2 and 256. Nothing reads the process parameters. Nothing applies MainOnTop or sets up the resize callback, and nothing fills in the version or platform fields that AppState is gaining. There is also no function that ties start-up, the event loop and shutdown into one run, so a test cannot drive the program from start to Exit.

I will give StartUp a parameters argument. It will store a cleaned copy of the parameters in state.commandLineArgs, with the double quotes stripped out, because a shell usually hands over a path with spaces in quotes. I will put that cleaning in a small ReadCommandLine function so it can be tested on its own. It removes every quote character rather than only an outer pair, which keeps it simple. Only the first argument matters and the others are ignored. The AppState comment already says so, and the test should check that a second path leaves the grid with one row.

For the command-line file I will not add a separate hashing path. The List of Files tab already has FileListRun, so I will set currentFileName and fileToHash, show ListOfFiles, drain events, and call FileListRun with the start width, the case setting and kFileListColumns. If the name trims to nothing, as when the argument is only spaces, the tab is still shown but nothing runs and the grid columns stay as they were. Afterwards only the copy state follows the grid: UpdateCopyState is enabled when the grid has rows. I deliberately do not apply the tab's usual enabling, so Calculate stays as start-up left it. A test should pin that down. This step runs last, after the controls have their first states, so it cannot be overwritten.

Other start-up duties: register the resize handler so it calls HandleWindowSize. Set platformBits, versionNumber, versionText and ownershipNotice. Make the main window top-most when MainOnTop equals 1. Reset quitRequested. Use the digest::HashMethod and BitSize names instead of the magic numbers, which the AppState defaults are also switching to.

Then come ShutDown and RunProgram. ShutDown closes the About and Preferences windows only if they were created, then closes the main window. RunProgram owns the AppState. If StartUp succeeds it runs the event loop and then ShutDown. Whether or not start-up succeeded, it clears the resize handler afterwards, because that lambda captures the state by reference and the state does not outlive the function. It returns 0 in every case. The Exit path must not save settings; that is left to the loop's handlers and needs checking there.

Tests: start with no parameters and check that the Text tab is shown, the help topic is the index page, the version strings and 64-bit platform are set, and no window is top-most. Test a quoted path with spaces followed by a second path, and a parameter of only spaces. For RunProgram, queue a SHA3 click and then the Exit menu, and check that the return value is zero, the queue is drained, only the main window closes and the ini file is unchanged. The existing start-up test only needs the extra empty argument.